Opening a track fails when its file name holds characters that the system's ANSI code page cannot represent. Such names reach the file opener as UTF-8, for example from playlist entries whose text the code page cannot hold, and the narrow Windows open call treats those bytes as code-page text and finds no file. The opener should still find and open these files. Names that already work, including code-page names whose bytes happen to look like UTF-8, should keep opening exactly as they do now.

Today OpenWin32File calls CreateFileA with the path as given. It asks for GENERIC_READ, shares read and write, uses OPEN_EXISTING with a sequential-scan hint, and returns nullptr on INVALID_HANDLE_VALUE. The narrow call reads the bytes in the ANSI code page. The tag-text work now turns UTF-8 into the system code page only when every character fits and otherwise keeps the UTF-8 bytes. So a name with, say, Greek letters on a Western code page probably arrives here as UTF-8, and CreateFileA cannot open it.

I don't want to convert every path to wide up front. A legitimate code-page name can also be valid UTF-8, and converting it first would open a different name or none. So CreateFileA stays the first attempt, and a UTF-8 attempt happens only after it fails. Even then, I skip the fallback unless some byte is at or above 0x80, because a pure ASCII name would mean the same thing either way. The conversion uses MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. Bytes that are not valid UTF-8 give a length of zero or less, and I return INVALID_HANDLE_VALUE instead of opening a name with substituted characters. The length from the first call counts the terminator, so sizing the wstring to it leaves c_str() well formed. CreateFileW takes the same access, sharing, disposition and flags. A directory still fails to open, and the existing GetFileType and size checks run on whichever handle comes back.

This needs <string> for std::wstring. A useful test creates a file whose name the code page cannot hold and checks that opening it by its UTF-8 name succeeds. It should also check that a missing ASCII name and a path of invalid UTF-8 still return nullptr.